When a user or device belongs to thousands of groups, the journal entry for a change to it cannot be stored. The details JSON holds the full group-name list for both the "before" and the "after" record, and together they overflow the TEXT column. The write then fails, and so can the change itself, or the entry is lost. We want such a change to be journaled all the same, with any over-long group list replaced by a short marker that still says how many groups there were. The journal view should show that count in a readable way instead of failing.

Today `groupsJson` and `groupNamesJson` build their lists with a bare `JSON_ARRAYAGG(g.name)` over the membership or id table, wrapped in `COALESCE(..., JSON_ARRAY())`. `recordJson` embeds that list, so a change row's details carry two full name lists plus the other fields. With a few thousand Cyrillic names such as "Группа номер 3010", each list alone can run to tens of kilobytes. Two of them go past the 65,535 bytes a TEXT column allows. The cause is that nothing bounds the aggregate.

I want to cap each list inside SQL rather than in C++. The JSON is assembled on the server, and truncating it afterwards would break its structure. I'll add a shared `namesAggregate()` that both functions use. It computes `SUM(LENGTH(JSON_QUOTE(name)) + 1)`, which approximates the serialized size: quoted bytes plus a separator each. When that exceeds a limit, it emits `JSON_OBJECT('count', COUNT(*), 'shortened', TRUE)` in place of the array. I'll set the limit to 30000 bytes, so two lists plus the login and other fields still fit under 65,535. An empty set yields a NULL from the aggregate, so the existing COALESCE to `JSON_ARRAY()` still covers it. Keeping the count lets the reader still see how big the change was. The ordering comment about avoiding an ORDER BY still holds, because I add no sort.

Readers must now accept an object where an array used to be. In the journal-rows formatting, `names()` should render a shortened list as "N (список не записан)". `differences()` must not diff members of a shortened list. Instead it should print "группы: before → after" when the two values differ. The header comment on `recordJson` should document the object form. The tests should pin two cases. An update assigning about 3000 groups must produce a change row whose "after" groups is the count object while "before" keeps its real array. And the sentence renderer must turn that object into the "список не записан" text.